When the user switches to another program, a popup of ours that closes on losing focus (a menu or a drop-down list, say) hands activation back to one of our windows. It can also take the keyboard back through its own SetFocus or SetActiveWindow. Our window then jumps over the program the user just chose. We should stay inactive until the user actually comes back to one of our windows.

PumpBackend notices when the desktop takes the keyboard away from the active window and calls Deactivate. Nothing remembers that the keys now belong to another program. So a window that goes away during that deactivation makes ActivateOtherThan pick an owner or another top-level to activate. SetFocus, SetActiveWindow and SetWindowPos likewise activate freely. I want one state flag, keysElsewhere, that is set right before Deactivate on a lost focus. ActivateOtherThan then just clears s.active. SetFocus refuses. SetActiveWindow refuses unless the target is already active. SetWindowPos skips activation.

The flag has to clear when the user returns. That means any key press or mouse-button press that reaches us, and DesktopFocused. It must not clear on releases, since releases of keys held when the desktop took them still arrive. The ResetForTests helper also clears it. Tests should check that closing a popup after a focus loss leaves no window active. They should also check that a later click or key press lets activation work again.